When I compare two run folders, the comparison only covers what the runs produced: the record, the field, the console, the registers and the line table. A run folder also keeps its inputs: the parameters, the typed script, the engram's source and compiled files, and the pictures. Today nothing says whether those inputs match. So when two runs part, I cannot tell at a glance whether the engine behaved differently or the runs were simply fed different files. The comparison should name each input file that differs between the two folders and show the first line where they part.

The folder loader fills a `RunView` with the final field, the console text, registers from a saved state, the end cycle and `compiled_lines`. It ignores the input files that tarnix-test and tarnix-sweep leave beside the outputs. I want it to read a fixed set of input names, PARAM.TXT, SCRIPT, ENGRAM.TXT, ARY.TXT, LRN.TXT, LOG.TXT, WORD.TXT, VIS.TXT and VIS1.TXT, into a map keyed by file name. An absent file simply has no entry. Whatever compares them then has to handle a file kept by only one folder, probably by saying which folder has it rather than treating it as empty.

To show where two inputs part, I need a quoted one-line rendering of arbitrary bytes. `shown_text` already does this, but it sits in an anonymous namespace in the comparison code. I'll move it out and declare it in the header so both the record comparison and the input comparison use one escaping rule instead of two copies drifting apart. Next to it goes a first-differing-line helper that returns line 0 when the texts are equal. A full line diff would be more than anyone needs to see that a parameter changed. One line is enough to point at the cause.

The helper's edge cases need care. If one text runs out first, that side reads "(ends)". If every line matches but only one text ends in a newline, getline hides the difference. In that case I report the last line again, with the trailing newline made visible through `shown_text`. The `text.back()` call is reached only when the texts differ and all their lines match. There an empty text can't occur. Tests should cover equal texts giving line 0, a mid-text change, one text ending early, the trailing-newline-only case, and control or high bytes shown as \xNN.